The JPEG reader always quantises colour photographs to 128 colours and ignores EXIF orientation, so photos look banded and sideways pictures show sideways. Hosts need a way to ask for full colour and upright pictures before loading, with both choices still off by default.

The exported C surface of this module offers settings like KivPictureSetPixelLimit and KivPictureGetPixelLimit as thin wrappers over internal functions. The JPEG reader now keeps two process-wide choices, full colour and auto-orient, behind SetJpegFullColour/JpegFullColour and SetJpegAutoOrient/JpegAutoOrient. They are stored as atomics because loads run on any thread. Hosts, and the settings code that reads KivClient.ini, need matching exported setters and getters, so I add four wrappers here in the same style. They take and return int for the C ABI: a nonzero value turns a choice on, and the getters give back exactly 1 or 0.

The integer form matters. KivPictureReadJpegSettings feeds GetPrivateProfileIntW results straight in, so a value such as JpegAutoOrient=2 must count as on, and a getter's result is used as the default when a key is missing. A test should pin down that a key in the user's file switches the choice, that a missing key or one in another section leaves the host's value alone, and that the module never writes these keys back.